The teacher entries document (credit records and examinations per teacher and week for the chosen days) is slow when many teachers are picked. For every teacher, week and day it walks every group of the year, even though a teacher has entries in only a few groups. With a large timetable this multiplies quickly. It should build in time that grows with the data, not with teachers × groups. The tables must stay exactly as they are today: same rows, same order, same day and hours text. The file's private copies of shared formatting should also go.

Today `CreateWordEkzamen2` loops over the selected teachers, then over `Weeks`, then over the days from `DaysOfWeek(WD, ne)`. For each of those it calls `groupDayRows` on every group in `Year().LGryp`. Most of these calls find nothing, because a teacher sits in few groups. The cost grows as teachers × weeks × days × groups, and with the whole staff selected that is the slow part. The rows themselves are fine. The waste is in asking every group every time.

My plan is to index the year once, before the teacher loop. The index maps each (teacher, week, day) to the groups where that teacher has an entry. I collect these in `LGryp` order, one pass over the groups:
- for each credit record in `LZachet`, I note the teachers in `LEkzam` and `LAsist` at `z->Ne()` and `z->Day()`;
- for each week in `Weeks`, I take `GetENed(ne)` and skip it if null, then look at days 1 to `kDayCount`. Where `mDey[d]` exists, I note the `FFio` of each entry in `LEkz`.

Null teachers are skipped. Because groups are visited in order, a repeat for the same key can only be the group just added. So checking against the last element keeps each list free of duplicates without a set. A key with no entries returns a shared empty vector.

The teacher loop then calls `groupDayRows` only for those groups. Because the lists keep `LGryp` order, rows still come out per day, in group order, just as before. The index may be a superset: credit records are noted for any week, not just `Weeks`, and regardless of `vAtrN`. That is harmless, since `groupDayRows` still applies the kind and teacher filters. What matters is that it is never a subset. I need to check that `groupDayRows` picks a teacher's rows only through `LEkzam`, `LAsist` and the examination's `FFio`. If it matches by anything else, the index would drop rows.

A simpler alternative would be to skip a group early inside `groupDayRows`. That still touches every group per teacher, so it does not remove the multiplication. A map keyed by a tuple is enough here, and the index is built once per document.

While here, I am removing the duplicated formatting. The local `hoursText` becomes `reports::academicHoursText`, and the fmt include goes with it. The day-cell logic in `addEntryTable` becomes a shared `DayText(hub, ne, day)`, now that the other HTML exporters are moving onto a shared parts header. The current day code is confusing. `dayText` is a reference to `day`, so the cell already shows the reassigned text: the date alone when `Dop()` holds, otherwise the weekday plus the short date. The shared helper has to produce exactly that, and I should confirm it does. Likewise, `academicHoursText` must give "2" for whole hours and "1,50" style output otherwise, matching the old function.

Tests should pin down that the multi-teacher document's output does not change. The cases to cover:
- a teacher who appears only as an assistant on a credit record;
- a teacher with both a credit record and an examination in the same group on one day, which must give one pass over that group and no doubled rows;
- entries spread over several groups, which must keep group order;
- a teacher with no entries, who gets no table;
- a week with no `TENed`;
- the day column text with and without `Dop()`, and fractional hours.